Loading a language table whose elements nest extremely deep should fail cleanly. It should not run the loader into trouble. Real tables are shallow, so a sensible depth limit is acceptable: an entry up to 256 levels deep, counting the root as level one, should still load, and anything deeper is refused. A refused table must leave the previously loaded texts in place.

The loader probably follows the XML tree recursively, or relies on a parser that does. If so, a document of a few hundred thousand open tags can use up the stack instead of simply being rejected. The existing tests cover malformed and missing tables but nothing about depth. I would rather put a fixed bound on nesting than rewrite the walk to be iterative. A bound is easy to reason about, still leaves room for tables that group their entries, and it stops the document before any deep descent happens. The check needs to cover the parse itself, not only the later walk over entries.

The test builds a table with the root, then a chain of `<g>` wrappers, then the entry. It sets the entry's depth exactly to pin the boundary: 100 and 256 load, 257 does not, and neither does a chain of 160000. A trailing comment carries the depth, which makes each document different. The test then loads a good table, feeds it the huge one, and checks that `GetText("1")` still returns the old text. This means the new table has to be parsed and checked in full before it replaces the loaded one.